Each export path finds the main form its own way, by scanning the application's top-level widgets. The PowerPoint dialog takes the first form it meets, the image and PDF dialogs take any form but need its list, and Word export takes only a visible form. So the paths can disagree about whether the form is open. The Word adapter also keeps a plain pointer that can dangle once the form closes. I want one shared idea of "the main form of this run", tracked from when it is created. Every export should see the same form, or none, and never touch a closed one.

Right now the program's startup code builds a PowerPoint MainFormLink by walking QApplication::topLevelWidgets and casting each widget to mainform::UserformObj. The link guards the form with a QPointer and wires up list, predefinedSlides, minimise, restore, unload, and a setActiveFile that looks up the "Text2" line edit. The file features do their own scan and guard the close with a QPointer. The Word features scan again but only accept a visible form, and they hand a raw UserformObj pointer to FormAdapter. So there are three lookups with three rules. Only Word checks visibility. The Word adapter, unlike the other two, has no guard against the form going away. The root cause is that nothing records which form this run opened, so each caller has to guess from the widget tree.

The run already creates the form in showMainForm, so that is where I record it. Run gets a QPointer to the UserformObj, set right after construction, and it clears itself when the form is destroyed. I move the link-building out of this file into one shared function in the startup namespace that takes the Run. Word and file features then ask the run rather than the widget tree. I make the PowerPoint struct an alias of a FormLink type in the run layer, so all three consumers share one shape. The PowerPoint feature wiring (layout form, selection export, dialog, closeWindows) moves into its own slide-features file, matching how Word and file features are already split out. This file then just calls addSlideFeatures and drops its PowerPoint, layout, QLineEdit and QPointer includes. I could have kept the widget scan and only unified its rules, but a scan can still find the wrong window, and tracking ownership is simpler.

The edge cases matter. A null list in the link now means "no form". The file path turns that into the existing warning "The main form is not open.", and Word export returns quietly. The Word adapter now calls through the link's functions, which check the guard, instead of a raw pointer. Word used to reject a hidden form. Whether the shared link should still treat a minimised or hidden form as open needs a deliberate decision, because Word itself minimises the form during export. Run is an aggregate, so every place that brace-initialises it needs the extra trailing member. That includes runProgram here and the test fixture, and probably other callers I still need to check.

Tests should check three things. With no form shown, the image/PDF path warns and Word export does nothing. Once a form is shown, all paths get the same list. After the form closes, the link reports no list, and its minimise, restore and unload calls do nothing.